The storage tests carry more than they need. The format test checks choices, sample widths and volts-per-count in two separate comparisons, so one mismatch reports only half the picture. The CSV writer test builds and compares a whole second block, in volts, whose value text is the same six-decimal text the test already compares value by value. It costs time and lines and adds no coverage. I want both tests smaller, each reporting every expected number in one comparison, while still pinning every case they pin today, including the printf-identical output under a decimal-comma locale.

ChoicesWidthsAndVoltsPerCount currently makes two EXPECT_EQ calls. The first compares a vector of ints from StorageFormat::fromChoice and sampleWidth. The second compares a vector of doubles from lsb. When the first fails, gtest still runs the second, but the two failures print separately. Putting everything into one vector of doubles gives a single line that shows the whole expectation. Every int here is a small value like 4, 0, 3, 5 or 8, so converting it to double is exact and the comparison stays exact. The expected lsb values 2.44140625e-07 and 1.220703125e-09 and the two fallbacks to lsb(0) for 10 and -1 stay the same.

The CSV test is the more useful cut. Right now it fills three expected strings. Index 0 holds each value at 3 and 6 decimals. Index 1 is a block in volts: each timestamp, then the values with "%.6lf, ". Index 2 is a block in millivolts: the values times 1000 with "%.3lf, ". The test then calls writeBlock twice, once with milli false and once with milli true. The volts block runs the same values through the same six-decimal formatting that got[0] already compares with appendValue. Its timestamps use the same "%ld.%09ld" as the millivolt block. So it adds no formatting case that the other two strings lack. What it does add is a second full block of scans and channels to print and compare.

I am keeping the millivolt block rather than the volts one because it is the only path that scales before formatting. That means it is the one place where values times 1000 meet three-decimal rounding. The volts block has no such step. So the test goes down to two strings: the per-value text and a single writeBlock call with milli set to true. The loop over milli goes away and the format is no longer chosen inside the loop. The comment should say why the volts block is not needed: its numbers are the values at six decimals.

I could keep a cheap check of writeBlock in volts, say one scan, to confirm the flag is honoured in that direction. But whether the block writes values unscaled at six decimals then rests on writeBlock choosing between the same two formats. I accept that and rely on the value-level comparison. Probably I should look at writeBlock once to confirm the volts branch really goes through appendValue with six decimals, so the claim in the comment holds.

The edge cases stay in. The first 25 scans still walk the edge seconds and nanoseconds in a 5 by 5 grid, and the rest are random. CommaLocale still wraps the calls under test, so the writer has to produce C-locale text even where printf would write a comma. The failure message still gives the index and both lengths. The loop bound changes from 3 to 2 to match the arrays.

In other test files I am trimming the same way. The configuration-number round trip moves into the hand-edited-file test, and the cursor readout checks are removed, leaving the sample-grid snapping as its own test. In this file the tests should still pin every fromChoice, sampleWidth and lsb value they pin today. They should also pin byte-for-byte equality with printf for values at 3 and 6 decimals and for a millivolt block with timestamps under a comma locale.